The blob client has no limit on how much it holds in memory from one answer. A server that keeps sending headers, or keeps sending a listing or error body, makes the client collect it all until memory runs out. Such answers should instead fail with a clear "too large" error, and the bound should be configurable on the context. Bodies streamed to the caller's own stream stay unbounded. Separately, an exception thrown by a caller's stream during a download or upload should end the exchange and reach the caller, not unwind through libcurl.

Right now CurlEasyRequest::handle_header_line appends every header line with no count kept. write_body writes a diverted body, which covers error answers and collected listings, straight into error_stream_ with no size check. An endless response therefore grows memory until the process dies. execute_request checks only two abnormal output states, sink_failed and rejected, so a third case needs somewhere to go. I plan to add a max_buffered_bytes field to executor_context and pass it into the http object on every attempt through a new set_buffer_limit. Per-call options would work too, but this is a property of the client's trust in the server, so the context is the natural home, and one default stays far above any real page. Every http_base implementation has to grow the method, the recording test double included.

For enforcement I plan to count header bytes per perform, resetting the count at the start, and fail once the total exceeds the limit. For the diverted body I compare tellp() plus the incoming length against the limit before writing. Either way I set output_state::too_large and return 0 so libcurl aborts. The caller's own output stream is left alone on purpose, because large downloads are the point. In execute_request I fold the non-ok states into one output_error helper and add a too_large kind that carries the status as its code and the limit in its message. Because it returns before the retry logic, a too-large answer is final and not retried. That matches treating a definite if broken answer as an answer.

The exception half comes from libcurl being C. An exception leaving a write, read or header callback is undefined behaviour. I plan to wrap each callback in a noexcept guarded helper that stores current_exception and returns the failure value. perform() then rethrows it after curl_easy_perform returns, and clears the stored exception at the start of each attempt.

Tests should show that a 3 MiB streamed download still succeeds under a 1 MiB limit. Endless listing and 500-error bodies should fail with too_large, with nothing written to the sink and exactly two requests made. A stream that throws on write or read should propagate runtime_error, and a failed upload should leave the existing blob intact.